When the Firebird server cannot be reached, the messages give no useful cause. `--check` always reports "no answer from … within N s", even when the port actively refused the connection or the host name could not be resolved. The import logs only "Não conectou no DBSRV", with no server and no reason. Operators need to know whether nothing is listening, the server is silent, or the host is empty or unknown, so they can fix the right thing. This should be covered by a test.

Today `TcpConnection::connect` throws a plain `std::runtime_error` whatever went wrong. A failed name lookup in `ResolvedAddresses` escapes as whatever exception that raises. `checkFirebird` catches `std::exception` and always words the failure as a time-out. Nothing downstream can tell a refused connection from a silent port or an unresolvable host.

The plan is to throw a `platform::ConnectError` that carries a `ConnectFailure` kind: Refused, TimedOut, HostNotFound or Other. The kind comes from flags that `connectSocket` reports for the last address it tried. A lookup failure is wrapped as HostNotFound. A shared `unreachableText(error, host, port, timeoutMs)` then words the message once. Both `--check` and the import's follow-up line to "Não conectou no DBSRV" use it, so the two cannot drift apart. The import needs the probe's last error, so `TcpProbe` has to expose `lastError()`. The remote connection also has to keep it. I should check that an open which fails after a passing probe does not leave a stale error behind. The once-exit-code test's expected journal also changes.

The test should pin each kind but Other with a real socket. A closed port must give Refused. A `SilentPort` with a filled backlog must give TimedOut within a 1000 ms timeout, shown as "1 s". An empty host and a `.invalid` name must both give HostNotFound. The empty host gets its own wording, "the host setting is empty". Because the resolver's own text may vary, the test should only check how each message begins.